The test harness records only how many counted platform calls ran, not what kind of call failed first. Fault-injection tests therefore cannot confirm that the failure landed on the intended operation, such as a read rather than an open. The harness should also report the kind of the first failure, or that nothing failed, on every exit path.

Right now write_calls opens CALLS_FILE and prints only plat_fault_calls() as a single unsigned number. It runs on every way out, including the exit() at the end of the handler's error replies. Reads now go through plat_fread in the input reader, the file readers and the CGI body code. So the K-th counted call can be a read as well as an open or a close. A count alone does not say which one failed. A test that aims at a read could pass because an open failed and took the same error path. That matters for the new cgi_body_read_all rule, which drops a body cut short by a read error.

I am keeping the same file and the same write_calls hook, so every exit still records the result. The count stays first, and the kind follows after one space, using plat_fault_kind_name(plat_fault_first_kind()). The kind name is "none" when no fault happened, for example with K of 0. I am updating the header comment to describe the "<calls> <kind>" format. The test code that parses CALLS_FILE probably reads just a number today, so it needs checking and changing to read both fields. Tests should check that the kind is "none" when K is 0. They should also check that when a read is made to fail, the reported kind is the read kind. With PERSISTENT set, the reported kind should stay the kind of the first failure, not a later one.